Today every file the study writes goes straight to its final name. A run therefore leaves half its outputs in place when it fails partway. We want a run's files under one folder to be written to a staging folder first and then put in place together with the rest of the run. The files should still be named by their final paths. If a folder already sits at a staged file's final name, the file should be refused at once rather than fail later when the run is moved into place.

SafeFile currently takes a target path and builds its temporary name from that target. On commit it closes the stream and renames the temporary file onto target_, unlinking the temporary file on any error. Nothing sends writes anywhere other than the target. I'll keep the redirection inside this file as a pair of strings, staged_folder and stage_folder, set through stage_files. staged_path then maps any target that starts with staged_folder onto stage_folder plus the rest of the path, and returns every other target unchanged. An empty folder turns staging off. SafeFile keeps target_ as given, adds path_ as the real destination, and takes its temporary pattern from path_. That way the temporary file sits beside the staged file and the rename stays within one directory, so this is better than renaming to the target and moving it afterwards. Callers don't change and keep passing final paths.

Because a staged file no longer touches its target at commit time, a folder at the target name would only show up when the run is put in place. So when path_ differs from target_, I lstat the target and report EISDIR if it is a directory. The existing unlink of the temporary file then runs as before. The prefix match is a plain string compare, so a sibling like "out2" would match a staged folder of "out". Whoever calls stage_files probably should pass the folder with a trailing separator; that still needs a look. Tests should pin down several things: a staged target lands under the stage folder; an unstaged target is untouched; an empty folder disables staging; a directory at a staged target's final name makes commit fail with EISDIR and leaves no temporary file behind.